The web key handler and the SDL key handler each carry their own copy of the Windows control-character rules: Enter, Backspace, Esc, Tab, and Ctrl with a letter, space or [ \ ]. Both should follow one shared definition so they cannot drift apart, with tests for the Ctrl-bracket cases.

Today `webKeyChar` and `layoutControlChar` each hard-code the same table. Both return 13, 8 and 27 for Enter, Backspace and Esc. Tab gives 9, or -1 with Ctrl. Ctrl with a letter gives its code minus 64, and Ctrl+Space gives 32. Apart from what a key without Ctrl returns, the only real difference is how the [ \ ] keys are recognised. The web path checks VK_OEM_4/5/6, while the SDL path checks the SDL keysyms. I'll move the table into one `windowsControlChar` and have each caller turn its own notion of the key into a bracket character, or 0 for any other key. That keeps the table free of SDL types. I'm not forcing both callers onto one key representation.

The shared function has to separate "types nothing" (-1) from "no Ctrl, let the layout's character stand". That needs a distinct sentinel, LAYOUT_TYPES at -2. With it, `webKeyChar` can keep falling through to the key text. `layoutControlChar` folds it back to -1, since SDL's text events supply the layout's character. The Alt checks in both callers stay ahead of the call. The web tests should pin Ctrl+[ \ ] to 27, 28 and 29, Ctrl+; to -1, and a plain [ still typing '['.